When the installer extracts one archive member, the member's name goes to the engine as a wildcard pattern. A name containing *, ?, [ or a backslash can select other members too, and a name starting with "-" may be read as an option. Each extraction should fetch exactly the named member and nothing else.

Right now engine_arguments builds "unzip -qq -j ARCHIVE MEMBER -d FOLDER". MEMBER goes through wildcard_match like any pattern, so a literal "*" or "[a]" in a stored name matches other entries. A leading dash could also be taken as a switch. I want a function next to match_step that turns a name into the pattern matching only that name. It puts a backslash before each of *, ?, [ and \, which are the characters the matcher treats specially. The call becomes "-d FOLDER -- PATTERN", so nothing after "--" counts as an option.

One edge case needs a look. The argument comment says the engine rewrites backslashes to slashes. The new header note says backslashes stay for names after "--". I still have to check that the engine really keeps the escaping backslashes in that position. Otherwise the escaping breaks.

Tests should pin these down. literal_pattern("a*b?[c]\\d") escapes each special character. An escaped pattern matches only its own name under wildcard_match, with and without ignore_case. A member named "-x" extracts normally. literal_pattern is declared in the engine API header, so this file now includes engine/engine_api.h.